The main-window dialog tests, SettingIsRefusedWhileARunIsActive and NextRunUsesTheConfirmedProxy, need to keep running their fixture engine script. FindEngine will soon ignore an "engine" beside the program unless the program sits in a build tree. An installed program must never run an unrelated tool of that name from its own folder, and the tests should still exercise the fixture engine rather than whatever FFmpeg the system has.

These two tests make a temporary program folder and link a fixture script, progress-then-silence.sh or whole-run-at-once.sh, into it as "engine". Today FindEngine picks that link whenever it is an executable regular file. The lookup is changing so that the engine beside the program counts only when a CMakeCache.txt regular file sits in the program's folder, which marks a CMake build tree. Without that marker these tests would fall through to the search path or /usr/bin/ffmpeg, and the scripted behaviour they rely on would be gone.

The fix is to make the temp folder look like a build tree by creating an empty CMakeCache.txt beside the symlink, which a plain std::ofstream does, so this file needs <fstream>. A shared helper in another test header does the same for the slow-engine folder. Here I write the two lines inline with a short comment, since both tests already build their folders by hand. Other tests that put an engine beside a program probably need the same marker, so those still need a check.